Several listing and printing helpers take a yes/no switch, such as "SSL only", "IPv6 defaults", "include second address" or "client cert", as a plain int. Callers pass 0 and 1, so the meaning is unclear at the call site. These switches should read as true/false flags throughout, with no change in output.

In this file, list_vs takes wantsslonly as an int and list_dflts takes wantv6 as an int. Both only test the value for truth: list_vs returns early with the plain proto/vip+port line when it is unset, and list_dflts picks AF_INET6 or AF_INET. The same pattern repeats across the project. pp_vip(cur, 0/1) is used in the certificate, JSON and label code, and there are also json_list_vs, add_rslist, print_realservers, oldcertname, print_certs, CertList::certname and get_certlists. I am changing each of these parameters to bool. The headers and definitions have to change together, and the literal 0/1 arguments to pp_vip become false/true.

Behaviour should not change, because every body only reads these values as truth values. Callers that still pass ints will convert implicitly, but they probably need a look so they read cleanly. A test should pin down the existing output of list_vs in both modes and the address text from pp_vip with and without the second address.